Several test suites each carry their own copy of the code that runs the ASC MHL reference tool's read-only "verify" on a roll. The copies spell out the same env, PYTHONPATH, python3 and CLI-shim invocation by hand, and they differ slightly in how they locate the peers folder. Every suite should get the reference tool's verdict through one shared, consistent path, so a change to how the tool is launched happens in a single place.

In this file, referenceToolVerdict checks for ORVANE_PEERS_DIR/ascmhl/ascmhl-tool. It returns nullopt when that is missing. Otherwise it runs python3 through /usr/bin/env with PYTHONPATH pointed at the ascmhl folder, imports ascmhl_debug, calls its CLI with "verify" and the roll, and returns the exit status. Another fixture's referenceVerify does the same with a differently built path. A third fixture's verify returns a bare int and skips the existence check, since that fixture skips without the tool. Three hand-copied invocations will drift.

I'll put a single referenceToolVerify(peersDir, roll) in a new support header, ReferenceTool.h. It takes the peers root, keeps the existence check, and returns optional<int>. The local wrappers stay as one-liners so their call sites don't change. The int-returning verify collapses nullopt to -1 with value_or, which matches its old initial status. The helper must join "ascmhl" onto the peers root itself, because callers now pass the root. The existing tests should still pass unchanged: a clean roll verifies to 0, and a roll holding a stray marker or staging folder comes back non-zero.